On the simulated PIC18, an EEPROM read at an address above the data EEPROM's size gives 0 instead of wrapping the way the real chips do. A write there gets queued at an out-of-range address. A row erase also leaves FREE set afterward, though the hardware clears it when the erase ends. Firmware that depends on any of these behaviours gets the wrong results.

Right now readEeprom builds the address from EEADRH:EEADR. It sets EEDATA to 0 whenever that address is at or past memory_.eeprom.size(). startWrite builds the same address separately and queues an EepromWrite with it, with no range check at all. The real chips ignore the high address bits, so both paths should reduce the address modulo the EEPROM size. I'll put that in one const helper in the class, eepromAddress, instead of computing it in two places. It returns 0 when the EEPROM is empty, which avoids a modulo by zero. Separately, the read checks for an empty EEPROM first, so it still yields 0 on chips without EEPROM, and the write path refuses outright when the EEPROM is empty.

For the row erase, commitProgram drops armedRowErase_ but never touches FREE in eecon1_. I'll add a small inline clearFree that masks bit 0x10. I'll call it as soon as the erase ends, before the protection check, so a refused erase clears FREE too. Tests should cover a wrapped read and a wrapped write, and FREE reading clear after an erase.